The parser for the "go" command's limits (LitLimites) keeps the ponder and infinite flags in local variables and copies them into the result at the end. It also carries a stale comment claiming the not-a-field branch skips searchmoves, although searchmoves is now handled earlier in the loop. This is a tidy-up: behaviour stays the same, and the parser should be simpler and honest about what it does.

Right now LitLimites declares Ponder and Infini as local bools. The word loop sets them, and after the loop they are assigned to L.Ponder and L.Infini. L is already declared before the loop, so the detour adds nothing. The locals only spread one fact over three places. I'll set L.Ponder and L.Infini directly when "ponder" or "infinite" is read and drop the copy. The field branch after the loop then starts straight at the movetime handling. Both flags only ever go from false to true, so setting them early gives the same end state. Nothing later in the function reads them before the return, as far as I can tell, though I should check that TLimites default-initialises both to false. If it doesn't, the removed locals were what guaranteed false.

The comment on the `k == NbChamps` skip also says it covers searchmoves and its moves. But the searchmoves branch consumes the following moves itself and ends with `continue`. The only words that fall through to the name lookup and miss are unknown ones, so the comment should say just that. A test should parse "go ponder infinite wtime 1000" and "go wtime 1000" and check both flags each way. It should also check that "go searchmoves e2e4 movetime 50" still yields a fixed move time.